When a simulation runs several positions, the explanation of how to address lines (@K LINE goes to position K, a line without @K goes to position 1, @K quit ends only that position, quit ends them all) appears only when the simulation object's own help is asked for. The help that each position's scenario runner produces lacks it, so help text reached through the runner probably leaves the user without the addressing rules. Every help text in a multi-position run should end with that note. A single-position run should show no such note.

Today Simulation::help() takes parts_->at(1).runner->help() and, when instances() is above 1, appends the addressing note itself. The runner's help, which ends with the keyboard line ("this profile has no keyboard…" or "the keyboard is … on panel …"), knows nothing about positions. Any path that asks the ScenarioRunner for help directly, rather than going through Simulation, therefore misses the note. I expect the in-session help command is such a path, but that still needs a look. The cause is that the note lives in the wrong layer.

Rather than have each caller remember to decorate the runner's text, I'll give ScenarioRunner::Options a helpNote string, a closing line of help, and have ScenarioRunner::help() return its text followed by options_.helpNote. Simulation::start fills it only when settings.instances > 1, building the same wording from settings.instances, while the options are assembled next to wait and screen. An empty note adds nothing, so a single-position run is unchanged. Simulation::help() then simply forwards to position 1's runner. I'm not adding a position-aware branch inside the runner: the runner should stay ignorant of positions, and a plain string keeps that. One thing to check is whether each position's runner receives the same options. If they are copied per instance, every position's help ends with the note. The wording mentions all positions, not just the position that asks, so showing it everywhere is fine.

The Positions test should keep checking Simulation::help(). Since the text is now assembled in a different place, it should match a longer fragment, "a line without @K goes to position 1", instead of just "@K LINE", so that it pins down the sentence and not only its opening. While I'm in these files, I'll re-wrap a few long lines (the digits check in addressOf, alive(int), the unsaved-renames message, and similar spots in the tests and transcript helpers) to the narrower column limit. None of this changes behaviour.